Generation produces a wrong document when the client record's exercise year is bad. If CADCLI.MEXER is empty, null, not four digits, contains letters, or the client record is missing, the built dates come out like "01.03." with no year. The engine then silently fills in the current year, and the run reports success while about a third of the figures are 0.00. A bad year should stop generation before any date is built. The user should get a warning that names the field and shows the stored value, and no XML file should be written.

Today generation reads the exercise year from CADCLI.MEXER and uses it to build date literals such as "01.03." followed by the year. When the year is empty or missing, the literal has no year, and the database engine quietly completes it with the current year. The queries still run, so the document looks successful. But figures that depend on those date ranges come out as 0.00. Nothing checks the year before it is used.

I want the run to refuse, the same way the other checks in this test file refuse (the missing actuarial projection, the unclassified allocations, the outdated layout, the missing output folder). A refusal stops the run and shows a warning, and the user can fix the data first. The message should name the field, CADCLI.MEXER. It should quote the stored value between double quotes and tell the user to enter a four-digit year in the client registry. It should also say that no XML will be generated. When the value is null or there is no client row at all, the quoted value should be empty.

Checking for an empty string is not enough. A two-digit value like "09" or a value with a letter like "20a9" would still build nonsense dates. So the rule should be exactly four digits. I should not try to repair the value or guess a century: silently fixing data is the behaviour that caused the problem. The check belongs before any date is built, so the generate call returns GenerationOutcome::Refused and never touches the output folder.

The startup sequence also seems to meet this: its test is getting a constant with the empty-year message text. So startup probably shows the same warning when the exercise opens, and the wording has to be identical in both places. The command-line openExercise now returns the whole ExerciseStartupResult instead of a bool. That is probably so generateCommand can tell this failure apart from others, and it still needs a look to make sure the exit codes stay sensible.

The test should pin each way the data can be bad: an empty string, NULL, "09", "20a9", and a deleted CADCLI row. For each case I run generate with a do-nothing observer. That observer ignores progress, status and log rows and never asks to cancel. I use bimester 2 and write to the installation directory. The test expects Refused and expects the last message shown to be the Atenção warning with the quoted stored value. It also expects that lrfcapturacontas.xml does not exist in the folder. After each case I restore a valid client row with MEXER '2009'. At the end, prepare() must succeed again, which shows the check does not reject valid data. The new test needs QFile, so that include is added here. I am also moving the InstallationFiles include into alphabetical order and rewrapping the long SQL string literals, without changing their text.

One subtlety is the message-sink state between cases. I clear messages.shown before each run so that "last" really refers to this run's warning.